The new per-op exporters (pooling, reductions, convolutions) need tests. Each one currently has to build a graph with external inputs, run the exporter quietly, decode the result, find the layer by name and dig out its parameter tensors by hand. That boilerplate makes op tests long and easy to get wrong. Test authors need a short, shared way to do all of this.

The testing header already has `TestGraph::Add` for building nodes, plus `Quiet`, `Decode` and `LayerNamed` (which records a failure when the layer is missing). Nothing ties them together for the common op-test case. I want a `TestGraph` subclass whose constructor adds one "external" node of shape {1, 4} per given name, so an op node can refer to them as inputs. Its `Export(name)` runs `SarnicExporter` with a quiet stream, keeps the printed text, decodes the buffer and returns `LayerNamed(m, name)`. The flatbuffer layer pointer points into the buffer, so the `ModelBuffer` has to live in the object, not in a local. If decoding yields null I return nullptr rather than dereferencing it.

A small `Param(layer, i)` helper reads `params()->Get(i)`. The index follows read order, which is the order the exporters pass to `WriteParams`: for pooling that is pooling, strides, ksize, then tail and head. Tests should pin that order, the wrapping of average-pool windows in 1s, and sorted reduce axes. While I'm here, I'll re-wrap `Add`'s signature so it fits the line width. Its behaviour stays the same.